The test helper that queues synthetic key clicks sends the wrong text for some printable keys. Space arrives as the word "space" instead of a blank, and Shift plus a letter still types the lower case. Widgets under test should receive the character a real keypress would type.

`queueKeyClick` builds the event text for keys between `Qt::Key_Space` and `Qt::Key_AsciiTilde` from `QKeySequence(key).toString().toLower()`. That string is a display name for the key, not the character it types. For Space it is a word rather than " ", and it may depend on how the sequence is rendered. The unconditional `toLower()` also ignores the modifiers, so Shift+A still types "a".

In that range, Qt's key codes equal the upper-case character codes. So I build the text straight from the key as a `QChar`, and lower-case it only when `Qt::ShiftModifier` is absent. For non-letters, lower-casing changes nothing. This lets me drop the `QKeySequence` include. Keys outside the range keep an empty text. Shifted digits or symbols still type the unshifted character, because there is no keyboard-layout mapping here. A test should check that a queued Space delivers " ", plain A delivers "a", and Shift+A delivers "A".